Widget tests can't easily drive mouse interaction today. Each test that wants to hover, leave, press, release or double-click has to build Qt mouse events by hand. The test helpers should offer a short, shared way to send these inputs directly to a widget at a point in its own coordinates.

This test helper header already offers image checks such as BoundingBoxOf and SaveActual. It has nothing for input, so any test that needs hover or click behaviour must build a QMouseEvent itself, with local and global positions, button and held-buttons state. That is easy to get subtly wrong, for example by reporting the button as still held on release. I want one declaration per gesture (move, leave, press, release, double-click). Each takes a QWidget reference, and all but SendLeave take a point, defaulting to QPoint(3, 3), which sits just inside the widget's corner. A forward declaration of QWidget keeps this header free of widget includes.

In the implementation, a private SendMouse builds the event and delivers it synchronously with QApplication::sendEvent. I prefer this to QTest's simulated input because it goes straight to the widget and doesn't depend on windows or focus. The global position comes from mapToGlobal. Leave carries no position, so SendLeave sends a plain QEvent. Press and double-click report the left button as held, and release reports no buttons held. A test should check that a hover followed by a leave, and a full click, reach the widget as expected.